While editing a changed set at "NEW" or "CHANGE", nothing can be taken back. A spin press, a commit or a loaded link file cannot be undone, so a wrong step means retyping values or reloading a file. There is also no way to bring link-file text in from the clipboard. Accepted changes should be undoable and redoable one at a time, and undoing the first should show the set and views as editing began. Pasted link-file text should be judged the way a loaded file is, with a clear message when it is not a link file.

Today EditSession takes a changed set only from a link file on disk, through LoadChangedSet. Every accepted change writes set 1, the form and the views, and then the previous state is lost. StartChangedSet copies the entered dimensions and the pivot move from the base set, and LeaveEditing only sets the stage back to Base. Nothing keeps a record of the accepted sets. The file-only load also shows in ReadStoppedMessage and NothingTaken, which both work from a path.

I'll give the session a QUndoStack that it owns, exposed through History() so the windows can bind menu actions to it. I also keep accepted_, the last accepted set. A new step is pushed by PushStep only when the set actually differs from accepted_, so a refused commit or a no-op adds nothing. Undo and redo go through one entry point, ShowStep(set, start). It puts the set into set 1, the form and the views, the same way an accepted change does, rather than restoring each piece on its own. At index 0 it shows the set as editing began. At "NEW", the first judged change writes the stored set. snapshotTaken_ makes sure that an undo back to "NEW" followed by a new change does not take that snapshot a second time. StartChangedSet and LeaveEditing clear the stack, so steps never cross editing sessions. The destructor blocks the stack's signals, because the listening windows may already be gone by the time the session is destroyed.

For paste, I split the reading into LoadChangedLines(lines, path). LoadChangedSet reads the file into lines, and PasteChangedSet splits the clipboard text on CR LF or LF. NothingTaken changes to take lines and call ReadLinkLines, so it no longer needs the cannot-open case. ReadStoppedMessage drops the path line when the path is empty. Garbage text has to give the not-a-link-file message and push no step.

The test should pin these down:
- one accepted press gives count 1, and a refusal adds no step;
- undo shows the base spring rate and the stage back at New;
- redo shows the formatted value in the box again;
- a new spin after an undo drops the redo;
- a garbage paste reports kNotLinkFileText and leaves the count unchanged.

The fuzzer should also drive undo, redo, copy and paste through the menu actions, and check that copied text matches the file Save writes.